Two callers turn a rescue pass's per-phase recovered byte counts into report lines: the copy session's rescue and the damage repair's second read. Each maps phases to array indices by hand in its own way. The report lines for trimming, scraping and retrying should come from one place, so the two reports cannot drift apart.

Today `RescuePass::recovered()` exposes a four-slot array: copying, trimming, scraping, retrying. `CopySession::rescueRest` loops over the last three phases with a nested ternary that maps each phase to index 1, 2 or 3. `DamageRepair::readAgain` runs the other way, from index to phase, with its own ternary chain. It also special-cases index 0 to report "Reading <source> recovered N bytes" and sums the total in the same loop. The same mapping is written twice, and that is how the two reports will drift.

I'll give the pass a phase-keyed accessor that returns 0 for Finished. I'll also add a header-level helper that yields the non-empty trimming, scraping and retrying lines in that order. Copying stays out of the helper because readAgain names its large reads after the source, and rescueRest doesn't report them at all. readAgain keeps its own copying line and sums `recovered()` separately. A test should pin the ordering, the skipping of phases that recovered nothing, and the zero for Finished.